The Task edit window's Misc tab shows only its explanatory note, even when the user has defined extra fields for tasks. Those fields, with their prompts, are never displayed, so they cannot be entered or read. The Contact window has the same gap. Each field defined as shown for the record type should appear as a row under the note, at the top of the tab. A new record should start with each field's default value. A user who may only view should see the values but not be able to change them.

Today `UpdateTaskWindow` builds a `miscTab` that holds only the `MiscFieldsNote` text. The TSK:Misc fields are never bound to any control, so whatever is stored in them, and whatever definitions exist for the task record type, stay invisible. The Contact form has the same problem. I want one shared helper that both forms own as a member. It is built with the form, the record type, the table access and the field prefix.

The work has to hook into the form's life cycle at the right points. The definitions must be fetched before the record is prepared, which belongs in `PrepareRecord`. Defaults go in after `StandardForm::SetFieldDefaults`, so they are not overwritten. The controls are created in `SetUpWindow` after the base class runs, and the helper is told which tab is `miscTab`. The tab's layout also needs top alignment, or the few rows float in the middle below the note.

For view-only access, the misc entries must end up read-only. I am dropping the explicit `SetReadOnly` loop over the close, due and start date spins. Before I do, I need to confirm that the shared read-only handling for bound controls really covers those spins. The test should cover both tasks and contacts, each in insert and view-only mode. Fields 2 and 5 appear and field 1 does not. An insert shows "default 2", while view-only shows the stored value in a read-only entry. A picture of the Misc tab with the fields should also be checked.